The girt and purlin calculation-sheet tests each carry their own copy of the same test plumbing. Each has a helper that builds a stored case record from (field number, value) pairs, a one-based field setter, readers that pull the text out of a recorded transcript line, and a block that loads a reviewed transcript file, optionally rewrites it when VARDENEL_UPDATE_TRANSCRIPTS=1 is set, and compares it line by line. These copies will drift as more item sheets gain tests. I want this plumbing shared, so each sheet test keeps only its own fixtures and checks. The header comment about the update variable should also describe what it actually does.

Today the girt test builds records with a local `Record` that always sizes the record at 40 fields and writes each pair at `n - 1`. It edits them with a local `Set` that uses the same one-based indexing. The purlin test has the same two helpers, except its record is 47 fields. Both also define `TextOf`, `ColourOf`, `Texts` and `FindLine` over `RecordingSurface` lines. `TextOf` takes a "T " line and returns what lies between the first '|' and the final character. In `MatchesReviewedFile`, the girt test builds a path under `VARDENEL_TEST_DATA "/girt/"`. If the update variable is "1", it creates the directory, truncates the file and writes the transcript. It then always reopens the file, splits both texts on '\n', and asserts line by line up to the longer of the two, naming the failing line number.

That last detail shows the header comment is wrong. It says the update mode rewrites the transcripts "instead of comparing", but the code writes and then compares. So a rewrite run still exercises the read path and reports any mismatch, such as an encoding round-trip problem. I'll change the wording to "before comparing" in both sheet tests rather than change the behaviour.

The plan is to move all of this into one shared support header next to `fake_dialogs.h`. It needs a record builder that takes the field count explicitly, since girt uses 40 and purlin 47, and a setter with the same one-based convention. It also needs the transcript line readers and a single function that does the update-then-compare against a path relative to the test data directory. Each sheet test then passes something like "girt/" plus its case file. I considered leaving the record helpers local and sharing only the file comparison. But `Record` and `Set` are identical apart from the count, and `Options` and every fixture already lean on them, so sharing them removes more duplication.

`Options` and the per-sheet fixtures such as `WorkedHorizontal` and `TubeThreeSpans` stay in their own files, because the field numbers and texts differ per item. Only the calls change from `Set`/`Record` to the shared names. The girt file also loses its `QDir`/`QFile` includes, and purlin additionally loses `QFileInfo` and `<algorithm>`. The girt file was using `QFileInfo` and `std::max` without including them itself, which probably only worked through transitive includes. Having the file handling in one place removes that fragility. `ColourOf` goes from the girt file too; any remaining use there has to resolve to the shared header, so I need to check that it still compiles.

The comparison must keep its diagnostic value. Today a failure names the transcript line number and shows both strings, and a missing file reports "missing" with the path. The shared function should return a gtest assertion result carrying the same detail. That way `ASSERT_TRUE` at the call site still prints the line number, the expected and actual text, and the path. Extra or missing trailing lines must still count as mismatches, as the `std::max` bound does now. The update mode should still create missing directories before writing.

For tests, the existing transcript cases for both sheets should pass against the unchanged reviewed files. The field-number test `FieldsByTheirNumbers`, which relies on the setter indexing, should also still pass. It would be worth pinning the shared comparison itself: a one-line difference should report that line, a longer or shorter transcript should fail, and a missing file should fail with its path. The builder should leave unlisted fields empty and size the record exactly as asked.